The statistics window struggles with value files near its limit of ten million values. Opening one keeps far more memory than the values need. The progress shown during the read does not carry through to the filled list. Saving shows no progress, cannot be cancelled and leaves the window unresponsive. The sorted values from a calculation stay in memory long after anything needs them. I want every command on such a list to keep the window responsive, show a single cancellable progress where the work takes time, and keep peak memory low. A cancelled save must leave the values marked as changed.

Today ReadValueFile builds two lists for each file. One holds the value texts as saved. The other holds the aligned lines the list displays, reserved at ListLineBytesPerFileByte, about twice the file's size. Both are then handed to ShowValues. The read also creates its own QProgressDialog once ProgressDelayMs has passed, and that dialog lives only for the read. Whatever work the list does with the lines afterwards runs with no progress shown. SaveValuesFile calls SaveStrings with no feedback at all. After Calculate, SortedValues keeps a sorted copy of every value. Only Graph's histogram reads it, and at ten million doubles it costs 80 MB.

The main fix is to stop storing the aligned lines at all. The list can keep the value texts and format each one when it shows it, through a line formatter set once in CreateControls that calls AlignedNumberLine. That removes TValueLines::Lines and the second argument of ShowValues. Btn_UebernehmenClick, Btn_ErsetzenClick and RunNumericExample then pass the cleaned text to the list instead of the line. I still compute the line in the two button handlers, because an empty line is how an entry the list cannot take is refused. One thing needs a look: before, a text with no line was kept in Texts but left out of the list, so the two could drift apart. Now the list receives every text, and I need to check what the formatter and the list do with a text that formats to nothing.

For progress, I considered keeping a separate dialog inside ReadValueFile. I prefer that LoadValuesFile owns one WorkProgress and passes it down. The read announces its step with the file's size and calls Show every ProgressStepLines lines, and the same dialog stays up while the list fills. Every message in the read must close the progress first, so a small closure wraps ShowFileMessage. After the loop I check progress.Cancelled(), because a cancel can arrive after the last Show. For saving, I pass SaveStrings two callbacks, one for preparing and one for writing. Each starts its step on the first call, using the total it is given. When the save does not succeed, I check Cancelled() to choose between the cancellation text and the write failure. In both cases the values stay marked as changed.

For memory, Btn_BerechnenClick drops SortedValues after Calculate. Btn_GraphClick drops it right after BuildHistogramClasses. SetResultLabelsVisible(false) also clears StatisticsValid and SortedValues, since hidden results no longer describe the values. That last change probably affects Ergebnissedrucken1Click. It runs the calculation with ShowInLabels false and then checks StatisticsValid, and hiding labels could now reset that flag. So Btn_BerechnenClick should return whether it calculated, and printing should rely on that return value instead.

ProgressDelayMs, the shared WorkProgress and SaveStrings' new callback and reason parameters come from other files. Those files still need checking, in particular how Show reports a cancel and how WorkProgress::SaveCancelledText reads. The constant ProgressSteps and the local dialog code go away.

The tests should pin several things down. The calculation's dialog must stay visible from the first step to the last without vanishing between steps. A cancel in each command, Open, Save and calculation, must leave the values, the lines and the labels as they were. The list's shown lines must still match the aligned form of the texts. Key presses during long work must wait for it to finish. The dialog must not appear before its delay. A benchmark over ten million values that records the longest event gap and the peak memory per command would show whether the window really stays responsive.